The board screen has no way to know that a new game has begun. Whatever it last reported about the previous game, such as a status message a screen reader announced, stays as if it still applied. The screen needs a reliable signal that a fresh start cleared the board, so it can drop stale reports.

LineGame already exposes values such as checksMade() and lastCheckedLine(). A screen compares these against what it saw last time to learn that a check happened. Nothing comparable exists for starting a game. start() resets end_ and linesChecked_, sets the caption and shows the status line, but a caller cannot tell from the game's state alone that a start took place. The started_ flag does not help: it may already be true before a restart, so polling it would miss a second start. A monotonically increasing count works better, since refresh() can compare it with a remembered value and act once per new game. That is the same pattern the check counter uses.

I'll add a gamesStarted_ counter that starts at 0 and increments inside start() on the path that actually clears the board. It is exposed through a const getter. BoardWindow then keeps its own seen value and clears the status announcement when the two differ. A test should pin down three things: the count starts at 0, each start that clears the board raises it by exactly one, and a start that returns early without clearing probably leaves it unchanged. That last case still needs a look in start().